The answer view keeps its own private helpers for making named actions and for showing a right-click menu that gives the main window the keyboard back afterwards. Other parts of the main window need the same behaviour, including actions with keyboard shortcuts. That behaviour should live with the window's shared small controls, so every context menu returns focus the same way.

Today the answer view has a file-local NewAction that makes a QAction with a text and an object name, and no way to give it a shortcut. It also has a private member, AnswerView::ExecMenu, that runs menu.exec(at) and then calls activateWindow on picture_->window(). That call is there because some window managers do not hand the keyboard back after a popup. Both helpers are tied to the answer view, so any other control that wants a named action or a focus-safe popup would have to copy them.

I'll move them to the shared control helpers, next to NewButton and NewGroupBox. NewAction takes an optional QKeySequence and sets it as the shortcut only when it is not empty. ExecMenu becomes a free function that takes the window to reactivate as a parameter, so it no longer reaches into picture_. It also returns the chosen action, so callers can act on the choice. The answer view then includes form_controls.h, passes picture_->window() in both menu calls, and drops its private copies and the member declaration. A test should check that an empty key leaves the shortcut empty, that the object name is set, and that the window is active again after the menu closes.